The layer collection header has two problems. It defines TFloatPoint, a general geometry type, next to the layer code, so any other code that needs a floating point type has to pull in the layers. Its comments also describe out-of-range index handling and null-layer adds inaccurately. The point type should live with the other geometry types, and the documentation should match how the collection actually behaves, so that callers can rely on it.

TFloatPoint is defined here in namespace lumetra with only X and Y doubles and a defaulted operator==. It is plain geometry, the same kind of type as TRect and TFloatRect. I move it next to TFloatRect in the geometry header and delete it here. The definition moves unchanged, so it stays in namespace lumetra with the same members and equality. Code that includes this header should still compile, assuming this header already includes the geometry one, which it probably does because it uses TFloatRect. I still need to check that every other user of TFloatPoint reaches the geometry header.

The class comment says every modifying call ignores an out-of-range index. That does not match Insert, whose own comment says the index is clamped to [0, Count()]. I rewrite the class comment to match: Insert and Move clamp the target index; Delete, Extract, and Move with an out-of-range source do nothing; look-ups return nullptr or -1. The -1 covers index-returning look-ups. The Add/Insert comment also gains that a null unique_ptr adds a fresh default layer.

Tests should pin down these behaviours:
- Insert at a negative index and at an index past the end.
- Move with a bad target and with a bad source.
- Delete and Extract out of range leaving the collection unchanged.
- Layer(index) returning nullptr for out-of-range indices.
- Add(nullptr) yielding a default TBitmapLayer.